Today the program works only on the database given at start: a file, or the default Data.KVO beside the program. Operators want to pick a database (a file or a PostgreSQL server) from the 设置 menu, have that choice remembered for later starts, and optionally switch at once. It must be possible to switch without restarting, and without losing unsaved work.

MainForm::startUp opens the database, installs the connection and wires the commands, but it does not record which database it opened. After start nothing can change it. I'll store the place in a member (empty for the default file), set in startUp, and expose it. That lets a dialog show the current choice and lets error messages name the old database. A switch must open and check the new database before any window closes, so a bad address leaves everything untouched. Only then do I close all windows, and if one of them answers Cancel and stays, I stop there.

I keep the existing Connection object and repoint its connection string, rather than replacing it. The preview and ExamAdmin probably hold a reference to it. After repointing, I reopen the arrangement cursors and then the settings windows that were open before. A test should cover three things: a failed open keeps the old place, a Cancel keeps the old place, and the settings windows reappear on the new database.